The command-line music tool has no way to report which release it belongs to. Users filing bug reports or scripting around the tool can't ask it for its version. It should accept a `--version` option that prints the program name and the release's version to standard output, then exits successfully. It should behave like `--help`: it stops parsing and the command needs no module.

Today the options table ends with `--help`. Its handler sets `Options::help`, and `parseArguments` returns -1 as soon as that flag is set, so a missing module never becomes a usage error. `main` then prints usage to stdout and exits through `platform::finishStandardOutput(program)`, so a failed write to stdout still yields `kExitFailed`. A version query should follow exactly that path. I'll add a `version` field to `Options` and a `--version` entry in the table, with no value and a short description for the usage text. The early return in `parseArguments` must test either flag, or the "no module given" check would reject a bare `--version`. In `main` I'll fold both into one branch that shares the `finishStandardOutput` call, printing `program` followed by the version string.

The version string should come from a shared generated header, probably `miral_version.h` with `kMiralVersion`, rather than being written into this file, so there is one source for it. That build wiring still needs a look. If both flags are given, the first one given wins, since parsing stops as soon as either flag is set. A test should check that `--version` alone exits with `kExitOk` and prints one line naming the program and the version.